The excitation source file doesn't follow the project's formatting conventions. Some single-statement if bodies have braces and some don't. Long boolean validity chains break before the && operator instead of after it. Trivial one-call constructors are spread over several lines. Other files in the project are being brought to the same style in the same pass. This file should match that style with no change in behaviour, so future diffs stay small and readable, and so an automated formatter run leaves it untouched.

The ekExcitation code does what it should. The issue is only style. Several guards have a single unbraced statement as the body: the null checks in getV and getW, the biasFile checks in setV and getV, the wasCustom and isCustomSpectrum checks in the named setW, the buffer check in the wchar_t getW, and the length check in isCustomSpectrum. The validity expressions in setV and setW continue lines with a leading &&. The constructor, which only calls reset(), takes four lines. Files nearby, such as the level, layer and input-writer code, are moving to braced bodies, trailing operators and one-line trivial constructors. This file would stand out if it were left alone.

I'm treating this as a formatter-driven pass, not hand edits. The trailing-&& layout and the re-wrapped argument lists suggest a column limit of about 100 with the operator kept at the end of the line. The brace insertion matches a "braces around every if body" rule. The best approach is to let the tool produce the layout and then read the output. Hand-tuning every line would drift from what the tool produces on its next run. In setV, the wrapped expression moves onto its own indented block after "const bool valid =", because it no longer fits beside the declaration. That's acceptable.

The main risk in a reformat is changing meaning by accident, so I check the conditions term by term. In setV the chain must still need both voltages in [-100, 100], range >= 0.0, stepFits on the step, both J limits in [-1e6, 1e6], Jinf < Jsup, and a bias type of BIAS_OFF, BIAS_SWEEP or BIAS_FILE. The parentheses around that three-way OR have to survive, or the && and || precedence changes. In setW the chain must still be both wavelengths in [0.1, 10.0], Wstart <= Wend, stepFits, and flux in [0.0, 1e28]. The early returns that set biasType to BIAS_OFF, or lightType to LIGHT_OFF and qeSweep to false, stay as they are.

Adding braces can't change control flow here. Each unbraced body is a single statement: a return, an assignment or a kov_copyW call. No dangling else exists to capture. The named setW still clears lightFilename when given a null or empty name, resets lightType only if the previous file was a custom spectrum, and returns false. isCustomSpectrum still rejects lengths under 5 or above FILENAME_SIZE - 1 before testing the .txt and .dat suffixes.

Nothing outside this file needs to change for it. The header declarations and callers keep the same signatures. The companion reformatting of the input writer, the level and layer sources, and the save overload's declaration belongs to the same pass, not to any dependency. The formatter configuration probably needs checking so the brace rule and operator placement are actually set there and a rerun is idempotent.

For testing, there is no new behaviour to pin down. What matters is that the existing behaviour holds. Tests should cover setV rejecting out-of-range voltages, inverted J limits and unknown bias types by falling back to BIAS_OFF. They should cover setW rejecting bad wavelengths or flux by clearing light and qeSweep. They should cover getV and getW returning early on null outputs, and the named setW and isCustomSpectrum accepting .txt and .dat names while rejecting short ones. Running the formatter a second time should produce no further changes.